When a long mail's only match lies far into its body, the preview shows just the beginning and the match never appears. For long bodies, show the part around the first match, and say how much is left out before it and after it.

Today a long mail is read cut: LongMails asks hit_apart for at most body_bytes_ bytes, so the body keeps only its beginning. A match deep in a multi-megabyte mail therefore falls outside what the preview gets. I plan to read the body whole and cut it afterwards with a highlighter, declared in this header next to Highlighter. Marks come from the existing ranges(Part::Body, …). I look for the first one in pieces of about 64 KiB that end at line breaks, because a mark never spans a line. That way I stop at the first hit and don't analyse the whole body. The cut starts about limit/4 before the mark. I move it to the start of the line when that line break is within limit/8, and then onto a UTF-8 boundary. If the mark is near the start anyway, the body keeps its beginning.

Hit needs a body_skipped field so the preview can say what is left out before the kept part, alongside body_bytes for the rest. The start() call in LongMails takes an optional Highlighter, and a null one keeps the beginning. Tests should check several cases: a short body, an early mark, a far mark, a mark at the very end, no mark, no highlighter, and invalid UTF-8 before the mark. For each, the kept text must equal the source substring at body_skipped and stay within the limit, and where it is cut around the mark, it must contain the mark with some context before it.